The simulator has no way to report how much the running program holds on the host: resident memory, the anonymous heap-and-stack part of it, open descriptors and thread count. We want those figures readable during a session, so leaks and growth can be spotted while the program runs.

Today `Phone` can drive input, take a screenshot and `collect` the log after a session, but nothing says how much the running program is using. `HostPhone` runs the program as an ordinary host process, so the kernel already knows its resident memory, its threads and its descriptors. Other phone kinds may not be able to tell, so I am adding a virtual on `Phone` whose default returns false. That way only `HostPhone` has to implement it. A pure virtual would force every subclass to answer. The figures go in a small struct with -1 meaning unknown, because a single field can be missing while the others are fine.

In `HostPhone` I read `/proc/<pid>/status` for VmRSS, RssAnon and Threads, and I count the entries under `/proc/<pid>/fd`. I return false when the program is not running or the status file can't be read. I also return false when rss is negative or threads is not positive, since that means the read was bogus. RssAnon may be absent on some kernels, and then it stays at -1. Callers still need a look so they handle false and -1. A test should pin a running program giving positive rss and threads, and a stopped program giving false.